A source line holding a stray carriage return or zero byte before its end is silently cut there: whatever follows is never read, and nothing says so. A file whose lines end only in carriage returns reads as one line. Both should be reported, naming what is lost.

Today cutLine cuts each line at the first line feed, carriage return, zero byte or "//", and nothing reports the cut. A carriage return just before the line feed only ends a Windows line, and a cut after a comment loses nothing. A CR or NUL in mid-line, though, drops visible text without warning. I want a helper, next to cutLine, that takes the raw line and returns where the cut falls, which byte made it, and the dropped text. It first strips the trailing LF and then one CR. It finds the earlier of '\r' and '\0', which costs two memchr calls, since most lines hold neither. It returns nothing when no such byte is found or when "//" comes before the cut. The rest of the line has its CR and NUL bytes turned into blanks, is cut at its own comment and has its spaces folded. If it ends up empty, nothing is reported, so "a -- 1\r  \r\n" stays quiet.

A file with no LF at all but a CR followed by more text is the old Mac case. Warning per line makes no sense there, because the whole file is one line. So a second predicate flags that case, and the reader then reports one error in place of the per-line warning. Tests should pin down the position, the byte and the folded text (", 3 4"), a NUL cut ending at a later comment, the lines that lose nothing, and the Mac check against CR LF text and against a lone trailing CR.